Text placed between double quotes on a tool's command line only has its trailing backslashes protected. A double quote inside the text, or backslashes in front of one, still breaks the argument when the line is split. Any text should reach the tool unchanged, as one argument, on every platform.

Today the visitor service calls protectTrailingBackslashes on the identifier and the key. It doubles only the run of backslashes at the end, because the closing quote that the command line adds would otherwise halve that run, or swallow the quote when the run is odd. An embedded double quote goes through untouched and ends the argument early. A backslash run in front of it gets halved too. The escaping should mirror splitCommandLine exactly, so I'm putting the inverse next to it in the shared split file. On Windows the started program splits by these rules, and on Linux the launcher does.

quoteForCommandLine counts each run of backslashes. Before a quote it writes 2n+1 backslashes and then the quote. Before any other character it writes the run as it is. At the end it writes 2n, because the caller adds the closing quote. The function adds no surrounding quotes, so callers keep wrapping the text themselves. The declaration goes in Launcher.h, and protectTrailingBackslashes goes away in favour of this function. A test should check that splitting "\"" + quoteForCommandLine(x) + "\"" gives back exactly {x}. Inputs should include an empty string, trailing backslashes, an embedded quote, a backslash run before a quote, and backslashes in the middle.